On Windows, a program run with a time limit is ended at that limit, but any programs it started keep running. A child also gets every inheritable handle this process holds, not only its standard input, output and error. That can leak another run's pipe ends, or a handle some library left inheritable, and keep a pipe open long after its reader expected it to close. Starting programs from several places at once should not let them see each other's handles. Finally, a NUL in the program path or an argument should be refused before anything, including pipes, is set up, both for watched runs and for released starts.

Today `create_process` passes TRUE for handle inheritance with a plain `STARTUPINFOW`. It guards against cross-talk with a process-wide `spawn_mutex`. While that lock is held, it flips the inherit flag on the pipe write ends with `SetHandleInformation` and flips it back after `CreateProcessW`. That only protects spawns that go through this function. Any other handle in the process that happens to be inheritable is handed to every child anyway. It also serialises all spawns behind one lock. On the time limit, the timer handler calls `TerminateProcess` on the direct child only, so a grandchild outlives the run.

For inheritance I want `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW`. That lets me name exactly the three standard handles and nothing else, whoever else is spawning at the same moment, so the mutex and the flag toggling can go. Every handle in that list must itself be inheritable. So I always make inheritable duplicates with `inheritable_copy`, including for the pipe write ends, instead of distinguishing "ours" from pipe ends. The attribute list has to outlive `CreateProcessW`, and so does the handle array it points into. I'll keep both, plus the storage, in one small owning object that calls `DeleteProcThreadAttributeList` only if initialisation succeeded. One edge case: when none of the three handles exist, the list stays empty. I skip the attribute and pass FALSE for inheritance rather than hand the API an empty list.

For the time limit, the natural tool is a job object. To make sure anything the child starts lands in the job, I create the process suspended, assign it to a fresh job, and only then resume its thread. I do this only when a time limit is set. `start_released` asks for no job, since nobody waits on that program. If the job cannot be created or assigned, I still resume the thread and leave `Started::job` empty, so the run goes on and the program is ended alone as before. The job handle has to live as long as the timer handler might fire, and that handler can run after the run has ended. So it moves into the shared `TimeLimit`. The handler calls `TerminateJobObject` when it has a job and then `TerminateProcess` as before, both with `kTimeLimitKillStatus`. `watch_run` now takes the whole `Started` so the job travels with the process handle.

The NUL checks currently sit inside `create_process`. By the time they run, `run_process` has already made two pipes. I'll hoist them into a shared argument check that both `run_process` and `start_released` call first, returning `ERROR_INVALID_PARAMETER`. That check covers the program path too. The named-pipe helpers, `OwnedHandle` and the error helpers move out to shared headers so the local copies can go, with `last_os_error` replacing `last_error`. The POSIX side probably wants the matching behaviour: a process group per timed child and `kill(-pid, SIGKILL)`, which I'll keep consistent.

Tests should pin three things. First, a NUL in either an argument or the program path fails with `ERROR_INVALID_PARAMETER` from both `run` and `start_released`, and its display text ends in "(os error 87)". Second, a timed-out child that started a helper, one that would write a marker file a few seconds later, reports `timed_out` and the kill status, and the marker never appears because the helper died with the job. The helper must itself inherit nothing, or it would hold our pipes open. Third, an inheritable pipe write end created in the test is not usable by a child, for both a watched run and a released start. Once our end is closed, the read end should report end of file without having received "leaked".

The test child needs two new modes for this. "helper" starts the marker-writing program with inheritance off, prints "started", and then sleeps forever. "leak" tries to write to a handle value given in decimal and reports whether the write worked.